Three things in the race sound are wrong. When the commentator's start line waits for the go beep, the rest of the mix drops away too early, so the start itself is hard to hear under the beep. When the last car home is itself a finisher, "all cars home" can be called before that car's finisher line, which is the wrong order. And the race music leaves silences between titles in both the sample and the streamed mode. All three should sound the way a player would expect, and the race sound tests should hold them there.

The race sound tests check a fair amount already. The start line must stand at least 8 dB over the shipped mix within a second of the green light. Every finisher line must be heard over a car on the grass, within kFinishersHeard frames after the winner. Nothing checks three things: how the rest of the mix behaves while the start line waits for the go beep, where "all cars home" falls against the finisher lines, or whether the race music's titles join without a gap. Each of these is something a player hears, and each probably needs work in the engine.

For the start, the problem is that the mix gives way to a line that has not started yet. The line waits for the go beep, and if the ducking begins from the green light, the start is heard as a hush. I want the test to measure the rest of the mix directly. I take each 50 ms window's RMS and remove the beep tones, twice the TonePower at 880 and 1320 Hz. I compare that against the average over the second before the green light. The windows run from 0.1 s after the green light to 0.2 s before the line, and the level may not fall below 0.7. I first assert that the line starts more than half a second after the green light; otherwise the span is meaningless. The per-window levels get printed so a failure can be read.

For "all cars home", the track probably reports that everyone has finished before it reports the last car's own finish. That would queue the all-home line ahead of that car's finisher line. The grass scenario already puts the player's car over the line lapped right after the winner, placed last. So the last car home is a different finisher, and the last finished entry must not read ", place 8 (". In the log, the all-home line must come exactly once, after the last called finisher line, with nothing dropped. In the written sound it must be at least 75 % found and 8 dB over the rest. It may start no earlier than 50 ms before the end of the last finisher line heard, so I record where that line ends. The all-home line needs more time to be heard, so kFinishersHeard grows from 300 to 420 frames.

For the music, a title that is restarted from a frame hook leaves a frame's worth of silence at least. The play time also seems to follow the race clock rather than the sound output. The fix is for the next title to follow on the sample after the last one, logged as "follows at once". The test should not trust the log alone. It scans the mono mix from the countdown in 2.5 ms windows and collects runs below -70 dBFS. No run may last longer than 20 ms. I stop 0.2 s before the end of the run, because the run's end cuts the music off.

I parametrise this test over music mode 2 (.vqw samples) and mode 1 (.vq3 streams), with only the music audible at 0.7. The number of "follows" lines must be one fewer than the number of titles. "Cannot play music file" must not appear, so a mode that silently fails cannot pass.

The engine side needs a follower that starts exactly after its predecessor, a music clock driven by output frames, and the queue ordering for the last finisher. Those get their own unit tests elsewhere. This file pins down what is actually heard.